The hub simulator can only impersonate the BS main hub, so client code for the other hubs we support has nothing to run against. That covers the USB CU hub with its slotted sensor bus, the USB dongle, the plain stream hub and the QNSDK hub. The simulator should offer those kinds too, selectable as usbcu, dongle, stream and sdk, each speaking its own protocol and frame layout. It should also allow up to 32 sensors. Flash handling also needs misbehaviour on demand: an unacknowledged write, a refused write, and a flash read that is one word short or one word long. Without these, the client's flash error paths cannot be tested.

Today the header declares a single hub kind, BsMain, and its documentation only describes that hub's requests and data frame. Every fault in the Fault enum acts on outgoing frames: it corrupts, truncates, pads or drops them, or stops answering. Flash requests always succeed. WriteFlash stores the image and answers with a zero status word, and ReadFlash answers the image padded to whole words. So a client's handling of a lost or refused write, or of a read of the wrong length, cannot be exercised. Clients of the other four hubs have no simulator at all.

I am adding UsbCu, Dongle, Stream and QnSdk to HubKind, each as a personality plus a row in the kind table. The header comment is the protocol reference, so it must state each kind's behaviour exactly. For the CU hub that means: a sensor's bus address comes from the low byte of the word at flash offset 6, or N + 1 while the image is shorter than 8 bytes; identities beginning with "ExtV" mark internal slots; requests to an unanswered address get 0x0810. It also needs the 280-byte state layout and the slot mask bit order, with slot i at bit (active slots - 1 - i). The dongle, stream and QNSDK frames get the same treatment. The stream and QNSDK hubs send frames without being asked. I won't fake that by setting autoTransmit at start, because a request could later clear that state. Instead the personality reports StreamsUnasked, and the serving thread streams whenever either condition holds.

The flash faults are counted over flash requests, not frames. If they went through the frame fault queue, the next data frame or identify reply would consume them. So I keep separate write and read counters in HubState, and InjectFault routes the four new faults there. A new write fault replaces the previous write fault, and the same goes for reads. Fault::None still clears the ignored requests and now clears these counters as well. ApplyFault has to treat the four as no-ops on frames, and the fault name table and command-line help must list them. Read and write go through shared helpers, so every personality that serves flash behaves the same.

There are a few edge cases. A short read of an image of one word or less answers an empty payload. The long read appends its zero word after the odd-size padding, not in place of it. A refused write answers status word 1 and leaves the image untouched. A write that is not acknowledged is still stored. On the CU hub a write can change a sensor's address, so later requests must find it at the new one.

Tests should pin down the CU slot mask order and the state layout up to the first zero period. They should cover 0x0810 for an unknown address, an address moved by a flash write, the dongle's format and period requests, and streaming by stream and sdk hubs with no request sent. I am exporting SdkRecordValue so a test can compute the expected floats of each QNSDK record. Each flash fault should apply for exactly its count and then stop.